A trace session that goes out of scope without an explicit stop or close leaves the kernel real-time trace session running and the consumer handle open. This happens, for example, when the monitor bails out early or unwinds on an error. Repeated stops also reach the trace API again. The session should own what it started and opened: at its end, whatever is still running gets stopped and whatever is still open gets closed, each exactly once. Work that was already done by hand is not repeated.

Today TraceSession::stop calls controlTrace with EVENT_TRACE_CONTROL_STOP every time it is called, and close calls closeTrace on `consumer` unconditionally. Nothing happens at destruction. A session that was started and then dropped stays alive, and its consumer handle leaks. Calling stop twice sends the stop control twice. Because the object is copyable, two copies could also end the same session.

I'll make the class own its resources. start sets a `running_` flag right after startTrace succeeds. stop uses std::exchange on that flag, so it acts only once and does nothing if startTrace failed. close returns early when `consumer` is INVALID_PROCESSTRACE_HANDLE, and otherwise exchanges it back to invalid before calling closeTrace. The destructor then just calls stop and close. Copying gets deleted. I prefer this to asking callers to remember cleanup, because the early-exit paths are exactly where they forget. The explicit stop and close stay as they are: the trace thread needs stop to make ProcessTrace return, and close must run after that thread ends. The destructor only mops up what is left. The header comments should say "Once".

The test needs one case per path. A session left running gets one stop and one close. Stopped-only and stopped-and-closed both still total one of each. Stopping twice gives one stop. A start refused with ERROR_ALREADY_EXISTS gives neither call. A consumer open that fails with access denied gives a stop but no close, assuming the open failure leaves `consumer` invalid, which start probably does. Wherever a call happens, it must target the fake session handle or the fake consumer.